Today any file in the image cache whose name matches the expected digest is used as is. If that file was changed after it was checked, the installer only notices at the end of the write. By then the card has no volume, and the user gets a bare checksum error that does not say what happened or that trying again will help. An image changed by a write should be caught before the card is touched and fetched again in the same run. Damage that leaves no trace should produce a clear message saying a retry will re-download. The cache should also keep the two most recently used images rather than just one.

Right now `reusesCachedImage` flips a byte by reading the whole cached file and writing it back with `writeFile`. The installer then reads that file without question, logs "Das Image wird aus dem Cache genommen", writes the card and only finds the mismatch in the final checksum. The test therefore expects a text starting with "Die Prüfsumme des Images stimmt nicht", a zeroed first MiB, an empty cache, and a fresh download on the next round. After a good run the cache holds exactly one file named after the digest. The planted 64-'a' file disappears, so something already prunes the cache.

The cause is that nothing records what was checked. A cached file is trusted because it exists, so a file edited after its check gets the same treatment as bit rot. I want a small seal written next to the image when it is verified. It should tie the digest to the file as it was then, and `sealHolds` should be asked before the file is used. Rehashing the whole image before every use would also catch changes, but it costs a full extra read of a large file each time. The final checksum already covers the one case the seal cannot see. The cheaper check is only meant to catch changes that leave a mark: a write, a truncation, a new file in its place, or a missing seal.

That gives two separate failure paths, and the test has to produce each one precisely. A "written" change must really rewrite in place and get a new modification time. A "rotted" change must keep the same file, size and times. Rewriting through `writeFile` is no good for the rotted case, because it may put down a new file. So the new `flipMiddleByte` helper opens the file ReadWrite, toggles the middle byte, then uses `utimensat` to restore the access and modification times saved by `stat`. The change time still moves, so the seal probably must not depend on it; I need to check that. The "written" case relies on enough time having passed since the seal was made for the modification time to differ. The earlier rounds make that likely.

The rounds become: a download, then a reuse with no request, then a written change. That one should log "Das Image im Cache hat sich seit seiner Prüfung verändert; es wird neu heruntergeladen.", make one GET, wait on the server, and succeed. Next comes a rotted change, which passes the seal, fails at the end with zero requests, and leaves the card without a volume and the cache empty. A final round downloads again. For the rotted failure, the user text should now be exactly the message that the cache copy was damaged and deleted, plus the note that the card is incomplete. The original checksum message with "Erwartet:" and the digest should go to the log. `retryMayHelp()` should be true exactly when a round fails. On success the listing must now contain both the digest and its ".seal" file. The planted file's contents become "an image without a seal", since that is why it goes.

On the installation side, `openSource` and `knownImageBytes` have to ask `sealHolds` instead of checking existence. A failed seal has to remove the cached copy before downloading. The end-of-pass refusal should go through a text that names the damaged cache, and `start` has to reset the damage flag. Reuse should mark the image as used so pruning can rank images by their last use.

A second test, `keepsTheTwoLatestImages`, pins down that ranking with three packed versions, played in the order 0, 1, 0, 1, 2. Only the first use of each version should make a request. When version 2 arrives, version 0 is the one used longest ago, so the sorted listing must be versions 1 and 2, each with its seal.